The check that decides whether a path would land on a drive that is present now, and the walk up to the nearest existing folder, are private helpers inside one large source file. Other code that is being split out of it cannot reuse them. They belong with the other drive queries, so every caller refuses to create folders on a missing disk in the same way.

Today nearestExistingFolder climbs parent directories until one is a directory. It returns an empty File when it reaches a path whose parent is itself. liesOnExistingDrive answers false when nothing exists. When the nearest existing folder is not "/", it asks Drives::getVolumeIdentity for a non-zero id. When the path is "/" itself, it answers true. Otherwise it answers true only if one of Drives::getVolumes has "/" as its root. This stops a missing top-level folder, such as an unmounted disk or a path from another machine, from being created on whatever lies below. Both helpers rely only on Drives, so I am making them public statics of Drives rather than copying them into each new file.

The bodies move unchanged into the Drives source, and the former call sites switch to the Drives names. It is probably worth checking that no other file-local copy remains. I am also tidying the spacing of the Volume member comments.

A test should pin down these cases:
- An existing folder on a mounted volume gives true.
- A path under a missing top-level folder gives false, unless "/" is a listed volume root.
- "/" itself gives true.
- The nearest-folder walk returns the deepest existing ancestor.